The engine tests count retry-timer starts through the recording host and use a mix of a bare number (104) and an upload-specific constant. Timer scheduling should be observed through an injectable test clock instead, with one shared retry-timer constant, so every engine's retry behaviour is asserted in the same way.

Today these upload tests ask the recording host how many times the retry timer was requested, via `f.host.timerCount(UploadEngine::kRetryTimer)`. Other suites do the same thing with a literal 104 or by walking `host.timerRequests`. The host is acting as both message sink and clock. That ties timing to the host and leaves the retry timer id spelled in several ways. I am giving the engine setup a clock (`EngineSetup::clock`), backed by a `TestClock` in tests. Manual benches can then fire the retry through that clock, with no host callback that forwards to `onTimer`.

In this file, the two assertions become `f.clock->startsOf(TransferEngineBase::kRetryTimer)`. The expected counts stay as they are: 0 in the stop-while-full case and 5 in the reconnect case. This keeps the tests pinned to the exact number of retry starts, because a changed count would mean the retry policy changed. The fixture has to expose `clock`. The host's timer helpers probably become unused afterwards, and that needs checking.